This source file no longer matches the project's formatting style, so running the formatter over it produces a noisy set of unrelated edits. Two Qt includes are out of alphabetical order. A few statements run past the column limit, including the accessible-name line in the button helper and the export file-name helper's signature. The arguments in both chart-export calls sit one column off from the opening parenthesis. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the file compiles and behaves correctly, but it does not match the formatter's output. The include block puts QLegend ahead of QLabel, and in alphabetical order QLabel comes first. In the button helper, the setAccessibleName call strips ampersands and ellipses in one long expression that runs past the column limit. The exportName declaration packs four parameters onto its first line, which also goes over. The chartSplit assignment wraps differently from how the formatter would wrap it. In cmdExportPng_Click and cmdExportPdf_Click, the continuation arguments of exportName are indented one space too far, so they are out of line with the open parenthesis.

The cause is probably that this code was edited by hand without re-running the formatter afterwards. At least one other file touched alongside this work needed the same treatment: the range string in the report painter was rewrapped when it moved from record.date to date. So I am not going to adjust the whitespace by hand. I will run the project's clang-format configuration over the file and accept its output as it is. Hand-tuning would risk drifting from the formatter again, and the point is for a format check to come back clean.

Nothing in these edits changes any tokens apart from the order of the two includes. Swapping QLabel and QLegend has no effect on meaning, because both are independent Qt headers. The wrapped expressions evaluate exactly as before. The accessible name is still the caption with ampersands and "..." removed. exportName keeps the same parameters in the same order, and the call sites pass the same arguments. The chartSplit title string is unchanged. Accessible names and object names matter to UI tests and screen readers, so I will double-check that the string literals come out byte-for-byte identical after formatting.

Nothing else has to change because of this file. Still, it is worth running the formatter across the rest of the history and reporting sources, since the Administration restructuring touched several of them. That way the whole tree is consistent, rather than just the files I happened to open.

No new behavioural test is needed. What should hold is that the project builds cleanly and the existing tests, including any that look up widgets by object name or accessible name, still pass unchanged. A clang-format dry run over the file should report no differences. If the project has a CI format check, that is the test that actually pins this down.